The settings screen doesn't notice unsaved edits, so someone can change options and close it without being warned. It should track pending changes the way the other screens now do. Switching databases takes effect immediately on "conectar" and should not count as an unsaved change.

Today the QXFConfiguracoes constructor only runs monta, liga and carrega. Nothing tells the screen that a field was edited, so closing it never asks about pending changes. Other screens are getting the TelaBase change-tracking helpers, and this one should match. I turn tracking on at the end of the constructor, after carrega, so loading the initial values doesn't count as an edit. The database frame fra_banco_dados_ has to be excluded. Its controls act right away through "conectar" and are never saved through salvar, so counting them would ask the user to save something that save doesn't handle.

The color is picked in a dialog, and the result goes into d_.cor and mostra_cor rather than straight into a watched input. So I mark the screen as changed by hand in muda_cor, but only after the ok check, so a cancelled choice changes nothing. In salvar I clear the changed state once the settings are applied and before the screen may close. The early failure returns keep the changed state. A test should check four things: the freshly opened screen is clean, picking a color makes it dirty, connecting to another database does not, and a successful save leaves it clean.